At process exit, queued log lines can be lost or written after the crypto library has already torn itself down. The intended ordering is already described: outputs stop and flush before the library shuts down. In practice it is not guaranteed. Make that ordering hold reliably.

Right now `start` creates the `LoggingSystem`, calls `install()`, and only then calls `OPENSSL_init_crypto(0, nullptr)` before registering our `atexit` handler that calls `stop()`. The intent is that the crypto library's exit handler is registered before ours, so ours runs first. But `create`/`install` probably start the writer thread. That thread's first entry can initialise the crypto library on its own, and the registration then races with the main thread. If the library's handler ends up registered after ours, it runs first and tears down state the pending writes still need.

The fix is to initialise the library before the system is created, so no thread exists yet and the library's handler is definitely registered first. I'll move the call and its comment up to just after the already-installed check, so an early error return still has no side effects worth worrying about. A test should check that lines queued just before exit reach the output intact.